Building the town tables from KEN_ALL.CSV uses its own way of gluing a long town field back together from the continuation lines that follow it. That logic is separate from the record scanner the search side uses, and it is cruder: it only checks whether a "(" is open with no ")" anywhere. The two readers can therefore disagree about where a record ends. I want the table builder to read the file's records, with split town fields joined, exactly as the scanner does, so both paths see the same records. This also leaves one joining rule to maintain.

In the resolve code, BuildTownTables walks the bytes with a small Lines class that splits on '\n' and trims '\r'. JoinedTown keeps appending the next line's town while OpensWithoutClosing holds and the postal code matches, up to its own kMaxJoinedLines. RecordScanner::JoinContinuations already does this more carefully. It counts parens into a depth, stops on NUL bytes, on lines that fail SplitPostLine, or on a different postal code, and also joins the reading, but only while that reading's own "(" is open. Keeping two implementations is how they drift apart, so I want the builder to iterate the scanner's records instead.

The catch is that the scanner can only be built from a PostFileBytes, and the builder has only a string_view. I'll add a second constructor over bare bytes that finds the line end the same way, by calling LineEndByte on the first 512 bytes. The header must say the bytes have to outlive the scanner, because it keeps a view into them. On the resolve side, a small ForEachRecord helper sets up the scanner, calls Look({}, false), which presumably selects every record, and loops on Next. Record.town_field then simply copies the already joined kTown. While I'm in JoinContinuations I'll replace the bare 3, 6 and 9 with the ken_field names. PostRecord needs a 1-based Set so the writes stop using raw field[8] and field[5] indexes, which were off by one from the numbering that the reads use.

There are behaviour differences to check. The old loop skipped any line that failed to split and carried on. The scanner stops at a line that begins with a comma, so a damaged file may now yield fewer records. Counting depth also treats "((…)" differently from the contains-check. Tests should cover a town split over several lines, nested parentheses, a postal-code change ending the join, CRLF versus LF files, and a town table built from the same sample matching what the scanner yields.